When a tag handler rewrites a scalar while a document loads, such as `!env DB_PASS` resolving to the variable's value, the tree keeps the handler's result as the scalar's value. The emitter then writes that result back out. The file loses the name the author wrote and gets the resolved text instead, which may be a secret. Read again through the same handler, that output no longer gives the tree's value. Writing a loaded document should reproduce what the document wrote for such scalars, while reads of the tree still see the handler's result.

The emitter reads a scalar's text from `value.view()` wherever it decides or writes anything. That covers `is_bare_properties` (empty plain text with a tag), `may_be_implicit_key` (which notation the text would be written in as a block key), the compact-item key length check against `kMaxCompactKeyBytes`, block-key output, block scalar output, and flow scalar output. Once a tag handler has run, `value` holds the handler's result, so every one of those places works on the wrong text. The output then reads back differently, and it can expose whatever the handler resolved.

The metadata can now hold the pre-handler text: `NodeMeta::text_as_written`, set by `apply_tag_handlers` and by `restore_kept_scalars` only when the value actually changes. There is also a helper, `written_text(scalar)`, that returns that text if present and otherwise the value. I could make the emitter check the meta at each site. Routing every read through `written_text` is simpler and keeps the rule in one place. I also considered leaving the original text in `value` and storing the result elsewhere. I rejected that because readers should see the resolved value. Only writers need the document's text.

Every decision has to use the same text, not only the final write. Suppose a handler turns empty text into something long, or short text into text with line breaks. If the key length, implicit-key notation or bare-properties test used `value`, the layout would be chosen for one string and another string would be written. So all six sites switch together. The chomping, style and slot arguments stay as they are. One edge case: a handler returning an empty string for `!t foo` must not make the scalar count as bare properties, because `written_text` is still "foo". Another: a handler that returns the same text stores nothing, and `written_text` falls back to the value. Other writers in the project, such as any JSON or text serializers, probably need the same treatment and still need a look.

Tests should pin down three things. A document with `!env NAME` loaded with a handler should write `!env NAME`, not the resolved value, and reading that output through the handler should give the same tree. A handler whose result is long or multi-line, used on a key, should still produce a compact implicit key based on the original text. Tagged scalars without a handler, or whose handler leaves the text unchanged, should write exactly as before.